The summary line printed at the end of the dll32_differential run divides the call count `n` by floating-point values using implicit integer-to-double conversions. Builds with conversion warnings turned on flag this. The summary should print the same rates with no warnings, so warning-clean builds stay clean.

The final printf reports calls per second as `n / seconds` and instructions per call as `double(lib.Dll().totalInstructions) / n`. `n` is probably a size_t, since it is printed with %zu. In both expressions it is silently promoted to double. The second case already casts the numerator explicitly, so leaving the denominator implicit is inconsistent. A compiler with implicit-conversion or sign-conversion warnings reports both places, and if the build treats warnings as errors that breaks it.

The fix is to convert `n` explicitly with `double(n)` in both divisions, matching the style the numerator already uses. This does not change the results, because the promotion to double was happening anyway. The format specifiers, %.0f and %.1f, already expect doubles. One edge case: if `n` is zero, the instructions-per-call division produces inf or nan just as it did before, and the explicit conversion leaves that unchanged. Nothing else needs to change. A warning-enabled build that compiles this file cleanly is enough of a check.